When a fault file in the virtual device folder holds text that is not a number, takeNextStatus still fails the operation, but it does so with a bare hex literal. It should report the card server's named write-failure status, so the code is readable and stays in step with the status table.

Today takeNextStatus trims the fault file's text and parses it with toUInt using base 0, so hex, octal and decimal are all accepted. A parsed value is cast to qint32 and returned. If parsing fails, it returns the literal 0x67890012. The comment explains the intent: someone put the file there on purpose, so the operation must still fail. The only problem is that the failure code is a magic number. Nothing ties it to the status definitions the rest of the card server uses. VirtualHandheld, for example, already emits CardServerStatus::DeviceNotReady by name.

I include CardServerStatus.h and return CardServerStatus::WriteFailed. That is probably the same value as the literal, so behaviour should not change, but I still need to confirm it against the header. The parse path stays as it is, including values above the qint32 range wrapping through the cast. A test should drop a fault file containing junk text, start an operation, and expect it to fail with WriteFailed.